When a question bank is replaced by a new edition, the progress made on questions that carry over should come along: their attempts, and the review schedule those attempts imply. Today nothing works out where a carried-over question stands from its history alone, so its schedule would be lost or wrong.

The memory model today has two ways of reaching a review entry. `next` applies one attempt to an optional current entry. `rebuild` walks every attempt in the store through `AttemptRepository::each`, groups them by a lowercased code plus number, and converts each `answeredAt` to a day with `dayOf(QDateTime::fromSecsSinceEpoch(...))`. Carrying progress into a new edition needs the same result for one question's attempts, inside the caller's transaction. Rebuilding the whole store after moving the attempts would redo every question to settle a few, so I'm declaring a function here that plays a given list of attempts, oldest first, through `next`, starting from no entry. An empty list should give a plain `Entry()`.

The day conversion has to be exactly the same in both paths, or a replayed entry could drift from a rebuilt one by a day. So I'll pull it into one shared helper that `rebuild` also uses. The attempt repository probably needs matching pieces: a bulk `add` that inserts attempts as they are, and a `refillSummary` that recounts the summary within the caller's transaction. `rebuildSummary` can then wrap `refillSummary` in its own transaction. A test should replay the old edition's two attempts on K0101/1 (wrong, then right two days later) and check that the result matches what `rebuild` produces. It should also check that an empty list gives the default entry.